When zones already hold glass, saving the window sizer pushes every percentage and PF box onto every zone. That wipes out values the user never touched. Save should change only the boxes the user actually edited, keep that through later Saves in the same sketch visit, and drop it on Cancel.

Today the sizer in ProjectGlobals records only that a Save happened, in WindowSizerApplied. It holds the saved numbers, but nothing about which boxes were edited, so the conversion can only treat the walls, ground PF and upper PF as all-or-nothing. SameSizerValues tells me whether the draft as a whole changed, but not which box changed. I'll keep per-elevation integer tables alongside the existing sizer tables: SizerTypedWindow, SizerTypedPfGround and SizerTypedPfUpper. Each entry is 1 where a Save of this sketch visit typed that box. A table spans five slots, but the PF boxes use only the first four. The entries add up across Saves, and ForgetSizerTyping clears them on Cancel.

The per-box diff replaces SameSizerValues. A number retyped as it stood, like "0" prefixed or ".5" against "0.5", must not count as typed. OpenSizer then has to show zone values for untyped boxes and the saved value for typed ones. The conversion, which probably needs a look too, has to read these tables while WindowSizerApplied is 1. Tests should pin down the untouched zone fractions, the accumulation across two Saves, and the clearing on Cancel.